The window-tracking part of the test probe has two statements that the project's formatter would lay out differently: a long condition and the timestamp field's division. This makes formatting checks fail or produce noise. Reflow them to the formatter's style with no change in behaviour.

The TBoxProbe event filter first writes out any QMessageBox it sees. It then returns false early unless the watched object is a top-level window and QINGHE_E2E_WINDOWS is set. The window record it builds carries a "t" field: the microsecond count, cast to double and divided by 1000.0. Both statements run past the column limit, or are wrapped in a way the formatter would not choose. So a format check probably flags this file. I could add format-off markers or shorten the expressions with a temporary variable, but the simplest fix is to wrap them the way the formatter would.

I break the condition after the isWindow() test. For the "t" entry, the key goes on its own line and the cast and divisor are indented below it. The expressions stay the same, so the short-circuit order, the early return, and the millisecond value appended to QINGHE_E2E_WINDOWS do not change. No new test is needed. Running the formatter check on this file should report nothing, and the existing end-to-end window logging should give the same output as before.